Two failures in applying a pass need fixing. A conflict copy of an item whose name is already near the filesystem's length limit gets a name that is too long to create, so setting the item aside fails. A local move whose target name was taken by another local item after the scan makes the whole pass fail. The copy's name should fit and keep its extension. A blocked move should hold back only that item, and be picked up again on a later pass.

Today `aside_name` appends " (copie en conflit <date>)" to the name, before the extension when there is one, and never checks the length. A long name plus that suffix can exceed the single-component limit. I want the suffix, including the date and the extension, kept whole and the stem shortened so the result fits. I use the `fit_name` helper from the pass-steps header rather than truncating by hand in this file, so the length rule lives in one place. I pass it the stem and the full tail, and it probably trims only the stem. When there is no dot, or the dot is the first character, the whole name counts as the stem, as it does now.

In `apply_move_local` the rename goes through `disk`, which folds every error from `rename_no_replace` into one failure, and the caller returns it. The most likely error is `file_exists`, when something took the target name after the scan, and that aborts everything. I switch to `blocking` so I get the raw error code apart from a failure of the blocking task itself. On `file_exists` I record a skipped item with a reason, bump `summary.skipped`, and return success. Any other code becomes `IoError::from`.

Skipping only holds if the change comes back. So in `apply_plan` a non-empty `skipped_items` must stop the cursor from advancing, and those items should go out with the outcome. Tests should check two things. A conflict copy of a maximal-length name stays within the limit and keeps its extension. A move onto a taken name is reported as skipped while other operations go on, and the cursor stays put.